The numeric code reports overflow, division by zero and bad format patterns as a generic platform runtime error with platform error numbers. Calculation failures should use an exception type and failure codes that belong to the numbers layer, so callers and tests can tell what failed.

Right now calculateEnrichedAir wraps the parse, the equivalentAirDepth and oxygenPartialPressure calls, and the formatting in a try block. It catches platform::RuntimeError from runtime_error.h and turns any such failure into kEnrichedAirMessage. The throwers are leadingNumber, fpcheck::check and formatSingle, and all of them live in the numbers code. Borrowing a platform-level error type there ties arithmetic to an unrelated layer. It also forces format failures into the vague ErrorNumber::InvalidCall.

I'll add numbers::CalculationError with a failure() accessor and a numbers::Failure enum that has Overflow, DivisionByZero and InvalidFormat. Each throw site and each catch site then moves over together, including breathing rate, the fuzzers and the unit tests. Just aliasing the old type would keep the vague naming, so I won't do that. If any thrower were missed, this handler would no longer catch it, and the enriched-air message would be replaced by an escaping exception. The tests should pin the exact Failure value for overflow and for an unsupported pattern. The calculator should still show its message on failure.